When the launcher hands over to the updater, it writes the hand-over file, UpdateManifest.txt, in the install folder. If a symbolic link already sits at that name, the write may go through the link and overwrite whatever file it points to, which can be outside the install. That file belongs to the launcher alone. A link at its name should be replaced by a real hand-over file, and the linked file should keep its bytes. The hand-over should still start the updater as usual, and a test should pin this down.

The hand-over test is table-driven. Each row sets up the install folder, runs the hand-over, and checks the outcome. For a started hand-over it also checks the manifest's bytes, the updater copy and the call that launched it. There is a row where a directory blocks the manifest's name, but none where the name is a symbolic link. So nothing checks whether the manifest write follows a link. Probably the writer opens the path in place, and a link there sends the launcher's lines into someone else's file. The same gap exists for the updater's log, the download list and the launcher's own log. Those are handled alongside this with their own tests, so the hand-over file should behave the same way.

The wanted behaviour is that the manifest is written to a fresh file, which then takes over the name. Refusing the hand-over when a link is present would also protect the target, but it would strand the update over a stray link in a file the launcher owns. That is why the new row expects HandOverOutcome::Started with the updater's bytes, not a failure outcome. The writer code itself still needs a look, to confirm it replaces the name rather than writing through it.

For the test, I add a row "manifest linked". Its setup writes "someone's file" into a file in the outside directory and links UpdateManifest.txt to it. After a started hand-over, every row now asserts that the manifest is not a symbolic link, which holds trivially for the ordinary rows. The linked row also asserts that the target still reads exactly "someone's file". The existing byte comparison of the manifest then shows the real content landed at the launcher's own path.